Changing the data folder to another folder is tested so far only where the curve files can be hard-linked on one file system, or must be copied between two file systems. Users also point the data folder at network shares such as smbnetfs, which offer neither hard links nor a rename that refuses to replace an existing file. The test should cover that case as well. Killed at any file call, the change must lose no curve and must keep the user's file that already holds a taken name. A run that completes must actually switch the folder.

Today the kill-and-fault test for changing the data folder loops over a boolean, twoFileSystems. When it is true, LinksRefusedBelow is set to the data folder so that links fail and the code falls back to copying. For each setting the test runs KillBeforeEachFileCall with prepare, change and check, and then runs FailEachFileCall with EIO once and with ENOSPC for a disk that stays full. A share without links is a third situation: the target folder refuses links and refuses renames that must not replace. So the test needs a third way to run, and the boolean has to become a small enum with the values Links, Copies and ShareWithoutLinks.

For the share case I use the existing ShareWithoutLinks helper, scoped to the target folder Other. I put it in a std::optional so the refusal is in force only for that iteration and ends before the next one. For that case LinksRefusedBelow stays empty, because the share helper does the refusing itself. After the kill sweep I also want to assert that the complete run really switched the folder, so the test checks that NamedDataFolder() equals Other. This applies to all three ways and pins down that the fallback still succeeds when nothing goes wrong.

For the fault injection on the share, the copy path is the same one the two-file-system case already exercises under EIO and ENOSPC. Running those faults again would add time and cover nothing new. I therefore build the fault list as a vector and clear it for the share case, with a comment that explains why. The trace strings are extended to name all three ways, so a failure shows which one broke.